Function definitions in this file open their brace on the same line as the signature, and the same holds across the rest of the sources and tests. That no longer matches the house style we want, where a function body's opening brace sits on its own line. Mixed styles make reviews noisy and leave the formatter fighting hand edits. I want the whole tree brought into one consistent layout, this file included, with no change in behaviour. Parsing of the server field and the clear-password check must act exactly as they do now.

Every function definition here has the K&R layout, with the opening brace at the end of the signature line. That covers StartsWithNoCase, PortNumber, ReadHostPort and ReadItem inside the anonymous namespace, plus the two exported functions ParseServerField and SendsPasswordInClear. The wanted style puts a function's opening brace on a line of its own. Control statements keep their braces where they are: the if and while blocks inside these bodies stay in attached form. The lambda passed to std::any_of in SendsPasswordInClear also stays on one line, and so does the namespace brace. So the rule is narrow. Only the braces that open function bodies move.

I would rather apply this with the project's formatter than by hand, so that the same rule reaches every file in one sweep and later edits keep it. In the neighbouring files the same pass does a little more. Long conditions and calls that were wrapped get joined onto one line, which suggests a wider column limit. Constructor initializer lists get broken one member per line. In this file the one wrapped statement, the return in SendsPasswordInClear, stays wrapped, and there is no initializer list, so the moves of the function braces are the only edits. I keep the doc comments above ReadHostPort and PortNumber exactly as they are. I also leave the constants kPlainPort and kSecurePort untouched.

Nothing in the logic changes. There are no edited conditions, bounds or return values, so no edge case of the parsing is affected. The existing tests for ParseServerField and SendsPasswordInClear need only the same reformatting. That includes the table-driven loop, whose initializer list gets laid out one pair per line. Their expectations must stay the same and keep passing. A useful extra guard would be a format check in the build that fails when a file differs from the formatter's output. That probably still needs wiring up.